The test helper that reports when a conversion run reaches each item needs to be told the list's size up front. A test that adds or removes files mid-run then gets the item index wrong. The helper should work out each index from the list as it stands when the bar moves, so callers stop passing a count.

Today OnEachItem takes a count, fixed when the test sets it up, and asserts it is at most 100. On each valueChanged of ProgressBar1 it maps the bar value back to an item index with qRound(value * count / 100.0). The run tests mostly pass a literal 3, and one setup reads fileList().count() just before the call. A test like addingDeletingAndClearingDuringARunChangeOnlyTheList changes the list during item 1. After that, the bar's percentage is taken over a different total, so the fixed count maps later steps to wrong indices. The fix is to read form.fileList().count() inside the slot each time and move the assert there. I could have callers update a count themselves, but only the form knows the live size.

One edge case: when files are added between steps, an item can have the same share of the list as the one before, for example 1 of 2 then 2 of 4. The bar then does not move, and that item is not reported. I document this in the header comment rather than try to recover it. Every caller drops the count argument. The existing tests in this file (the mid-run drag of A, the mid-run add/delete/clear, and the duplicate-name run) keep checking that actions fire at index 1 or 2 as before.